When the network drops and later comes back, an account whose registration was lost stays unregistered. This happens even though the client asked for it and never deregistered. The same holds when the registration request could not even be started because the network could not carry it. Users must register again by hand, or they silently miss incoming calls. The wanted outcome is that such accounts register again on their own once a usable network returns. Accounts the client deregistered must stay unregistered.

Today `registerAccount` sets the state to Registering and calls the manager. If the result is not a success, it logs the error, falls back to Unregistered and returns false. Nothing records that the client still wants the account registered. The account also learns nothing of network changes: `onRegistrationFailure` just leaves it Unregistered. So the fix needs two things. First, I remember the client's intent in a flag, `m_registration_wanted`. It is set on `registerAccount` and cleared at the top of `deregisterAccount(bool force)`, so every deregistration, forced or not, drops the wish. Second, I add an `onNetworkChanged` hook that tries again only when the state is Unregistered and the flag is set. I set the flag before the attempt, even if starting the attempt fails, because a network that cannot carry the request now is exactly the case a later change should repair. The Registering/request/fallback sequence moves into a private `startRegistration`, so the first attempt and the retry log and reset the state the same way.

The manager skips the visit when no system interface exists. The account-level check still ignores accounts that are Registering or Registered, so a change while a request is in flight does not stack a second one. Tests should cover several cases. A failed start followed by a network change re-registers. A deregistration in between stops the retry. A change while the account is Registering does nothing.